The Qt picture writers (placeable metafile, A4 PDF printout, PNG of the screen plot) show their own error boxes and hand back a bare true/false. The command line keeps a separate copy of the code that picks among them and renders the PNG. So the window and the command line cannot share one set of writers, and only these writers decide how their failures are shown. I want each writer to return what happened to the file and leave the reporting to the caller. The window and the command line should then drive the same writers.

Today `WriteMetafileFile` takes a `Messages&` and returns whatever `WriteFileOrReport` says with `kCannotWrite`. `WritePrintPdf` prints into a temporary file, reads it back with `ReadWholeFile`, and passes those bytes to `WriteFileOrReport` in the same way. Both return a bool, both put up "Could not write file" themselves, and both let any other failure escape as `IoError`. On the command line, `QtPictureWriter::Write` switches on `FileKind`. Its PDF case adds the SOURCE_DATE_EPOCH creation date. Its PNG case uses a local `ScreenPlotPng` and its own `ErrorBox("Could not make the image for " + path)`.

The problem is that the output layer is tied to `Messages`. The window wants a failed Save to go through the generic I/O report, and the command line wants its own wording. Neither fits when the writer has already shown a box. The writers table in output/writers.h has a `PictureRenderer` with `WriteMetafile`, `WriteScreenImage` and `WritePrintout`, each taking a path and a `WriteRequest`. A Qt implementation of that interface, placed next to the rendering code, lets both front ends use the same rows.

My plan is to make the two file writers return a `SaveResult` built by `SaveFile`, so a refusal carries the "Could not write file PATH" text and nothing is shown. I will split the printing into a new `PrintPdfBytes` that only produces the document bytes. `WritePrintPdf` then wraps it, catching `IoError` and turning it into `SaveResult::WriteFailed`. I could instead keep passing `Messages&` through, but then every caller would still be stuck with the writer's choice of wording. I could also leave the switch in the CLI, but a virtual `WritePrintout` lets the CLI subclass override only the PDF row to add its date stamp and inherit the rest. `ScreenPlotPng` moves into this file unchanged, so `QtPictureRenderer::WriteScreenImage` can use it.

Some edge cases need care. An empty PNG becomes `SaveResult::NotWritten("Could not make the image for " + path)`, which keeps the old text. The metafile takes its size from `request.screen`, and the PNG takes its size from `request.image`. The CLI previously used `options.size` for the PNG, so whatever fills the request has to map that field correctly. If the printer fails on its scratch file, `PrintPdfBytes` throws, and only `WritePrintPdf` catches it. `WriteMetafileFile` does not catch, so I still need to check whether `SaveFile` itself turns non-refusal I/O errors into a result. In the CLI, the stamp runs only when the write succeeded and SOURCE_DATE_EPOCH is set. Its own read and rewrite failures become `WriteFailed` too.

Several other places have to change with this. The header swaps the `Messages` forward declaration for save_result.h and writers.h, and it declares `PrintPdfBytes`, `ScreenPlotPng` and `QtPictureRenderer`. The CLI picture writer shrinks to the `WritePrintout` override and drops its Qt image includes. The window stops calling `WriteSpFile` directly. It goes through `WriteShown` and a small `Saved` helper that reports `cause`, or `refusal` when there is no cause, so Save and Save As return false on failure. It also gains a screen-size helper for the metafile request.

Tests should cover the following. An uncreatable path returns a refusal reading "Could not write file PATH" and shows no message box. A scratch-file failure during PDF printing comes back as a write failure rather than an exception. `PrintPdfBytes` yields a complete PDF. The PNG row writes valid PNG bytes at the requested size, and it reports NotWritten with the old text when the image cannot be made. On the command line with SOURCE_DATE_EPOCH set, the PDF carries the stamped date. When the write fails, the stamp step is skipped.